The main window has an empty menu bar, so a script can't be opened from a file or saved back to one except by copying text in and out by hand. Users with Chinese scripts in files want a 文件 menu holding 打开文案…, 保存文案 and 另存为…. Open should be on Ctrl+O and save on Ctrl+S, which are the shortcuts people expect. The menu's objects should carry stable object names, because tests and the window's own code find them by name. The existing tabs must stay as they are.

Right now setupUi creates the menu bar, names it "menubar", gives it its geometry and sets it on the window. Nothing goes into it, and the form test asserts it has zero actions. retranslateUi only sets the window title and the four tab texts. Opening and saving the script is meant to live in the main window, so the form has to offer the entry points first. The window code probably connects to them and does the actual reading and writing, and that still needs a look.

I'm keeping this in the same generated-form style as the rest: plain members on Ui_MainWindow, objects created in setupUi and texts set in retranslateUi. I'm not building the menu in MainWindow's constructor. That way the window code and the tests can reach the objects through findChild by object name ("menuFile", "actionOpenScript", "actionSaveScript", "actionSaveScriptAs"), the same way the status label is reached now. The actions are parented to MainWindow and the menu to menubar, so ownership follows the usual Qt tree. The menu joins the bar through its menuAction(). Save As gets no shortcut on purpose, and its shortcut must compare equal to an empty QKeySequence. The titles use translate("MainWindow", …) like the tab texts, with the ellipsis character on the two entries that open a dialog.

The header needs forward declarations for QMenu and QAction and four new null-initialised pointers. The .cpp file needs the QAction, QMenu and QKeySequence includes. The form test changes from zero actions to exactly one: it finds menuFile, checks its title is 文件 and that it is the bar's first action, then checks that the three actions appear in order with the expected names, texts and shortcuts (Ctrl+O, Ctrl+S, none). The actual open and save behaviour, including encodings and failures, belongs in a separate script-menu test.